Two things go wrong with the user's options today. A product range chosen in the settings dialog does not survive closing the program: on exit the range the result list was built with is written back over it. And when the parts-list window is already free and the user picks another free placement, it jumps back to its start-up size (and, for no placement, its stored spot), throwing away how the user sized and placed it. The options should be kept in one place, read once at start, and saved together on exit. Only the first move out of the panel should use the stored geometry.

Right now the settings dialog's options are read in scattered ways. `formCreate` calls `readProductRange` and `readSearchOptions` on the session, which keeps `m_matchcode`, `m_liveIdSearch`, `m_showDiscontinued` and `m_forceHttps` as loose members. The main window reads `Keys::ShowSAP`, `Keys::OTRS`, `Keys::StayOnTop` and `Keys::ButtonsWithText` straight from the settings store. The parts-list placement is spread over one boolean key per placement name. `applyPartsListPlacement` takes an int and writes every name's bool. The restore loop takes the last name that reads true, and only the first name defaults to true. `snapPartsListWindow` probes `PL_LEFT`, `PL_RIGHT`, `PL_TOP` and `PL_BOTTOM` in that order. Nothing stops two of these keys from being true at once.

The lost product range comes from `saveAll`. It writes `Keys::ProductRange` from `m_session->productRange()`, and that is the range the result list was built with at start. If the dialog records a new range during the run, which it probably does through the same key, the exit save overwrites it with the old one. I want the session to keep two values. `productRange()` stays the range the list was built with for the whole run. The options hold the range the user chose, and that is what gets saved for the next start.

I will bring the options into one value object that the session owns, with a mutable and a const `options()` accessor. `readOptions` loads it once at start, and `saveAll` saves it once with `options().save(settings)`. I could patch only the range write, but then every other option would still be read from raw keys with defaults repeated at each call site. The placement becomes an enum that the window's `placementChosen` signal, `applyPartsListPlacement` and the snap share. That lets the snap become a switch with the integrated and no-placement cases doing nothing, and it removes the int casts. The session's `matchcode()`, `liveIdSearch()`, `showDiscontinued()` and `publicShop()` keep their names but read from the options, so their callers stay as they are. `m_forceHttps` goes away from the session, and I still need to check where it lives now.

For the geometry, `applyPartsListPlacement` resizes to the stored `state.width` and `state.height` on every call for a free placement. For no placement it also moves to the stored position. Before reparenting I will note whether the window is already a top-level window and keep its current geometry. The stored size, and the stored place for no placement, apply only when the window first leaves the integrated panel. After that, `snapPartsListWindow` still pulls it to the chosen side. At restore the window stays visible whenever the placement is integrated, as it does now.

Other places have to change with this. The header signature of `applyPartsListPlacement` changes, and the settings dialog must now read and write the options object instead of the keys. The load must still accept the old per-placement booleans and product-range key, so existing installations keep their choices. I need to confirm that the options' load and save cover that.

Tests should check several things. The options must survive a save and load unchanged, including old placement keys mapped to the right value. A range changed during the run must be what gets saved, while `productRange()` keeps the start value. Switching a free window from one side to another must keep its size. Going from integrated to free must use the stored size, and the stored position only for no placement. Each side's snap must land at the positions the switch computes.